Per-unit extras are scattered across the model's API. Timers go through a dedicated timers helper with set/cancel/fired, while filter cleaning and Climate React are called directly on the model. That gives callers (the D-Bus control adaptor, the advanced section of the UI, the stress driver and the tests) two different shapes for the same kind of unit feature. The wanted outcome is one grouping on the model through which all of these per-unit features are reached, with unchanged behaviour.

Today AppModel hands out timers() for set, cancel and fired. Filter cleaning and setClimateReact sit on AppModel itself. The timer helper reaches into the model for indexOf, usableClient, podList, signInSession and the clock, so it is already a feature object leaning on the model. It has no reason to be limited to timers, and the other two features belong alongside it. I'll move the timer code into a broader features object. The timer methods gain explicit names, setTimer, cancelTimer and timerFired, because "set" and "cancel" no longer say what they act on once they share a class with setClimateReact and filterCleaned. The internal helpers follow the same naming: show, send, refused and refreshOne become showTimer, sendTimer, timerRefused and refreshTimer. I'll also fold the two anonymous namespaces into one, so notSent sits next to settleAfterFiring.

The logic itself must not move. setTimer still rejects a missing client, an unknown id or minutes below 1. It shows the local timer with fireDate set to now plus minutes, then lets the service's own timer replace it when it is read back. cancelTimer still does nothing when the unit has no timer. Cancelled and Failure handling, and the read-back only on success with a live session, stay as they are.

Every caller has to switch over: the ControlAdaptor's SetTimer, CancelTimer, FilterCleaned and SetClimateReact; AdvancedSection's chips, saveTimer and Climate React switch; and the stress main. The existing timer tests should pass once renamed. That covers a zero-minute set doing nothing, a 30-minute local timer, failures restoring the previous timer and raising a banner, a fired timer clearing with exactly one podsChanged, and the demo mode ignoring set and cancel.